Recording from a mono card into a stereo file, with the processing chain and the resampler in use, gives garbled sound. The channel conversion of the chain's output overwrites samples it has not yet read. Every channel change, fewer or more channels, must produce the correct frames, because the file on disk is the only copy of the take.

In processChunk, when outChannels differs from inChannels, each frame of data is mapped into converted, which is work.get(), always walking the frames front to back. The chain's output probably already sits in that work buffer, so data and converted overlap and the conversion runs in place. Going from fewer to more channels, writing frame f front to back covers input frames that later iterations still need. Going from more to fewer, front to back is correct because each write stays at or behind the read position.

I keep the in-place conversion instead of adding a second buffer, and I choose the direction by the channel counts: front to back when reducing, back to front when expanding. Each input frame is first copied into a small local array so writes inside one frame cannot clobber its own input. That array holds 8 samples, so reads are bounded by min(inChannels, 8). Channel counts above that probably never occur, but I should check. The 2-to-1 averaging path stays as it was. The recording-types test should run a mono-to-stereo preset through the chain and the resampler, so expansion is actually exercised.